Status items go blank, or show the "missing" icon, on desktop hosts that draw no pixmaps and only load an icon by name, such as the Ayatana indicator service. Our readouts have no themed icon there, so users see nothing useful. Items should show their picture on those hosts too, and on the other hosts they should stay as they are.

Today `DesktopHost::dress_item` sets the tint and, when the host recolours symbolic icons and we own an icon folder, a themed icon name. Otherwise the item relies only on pixmaps. A host with `icons_by_name_only` ignores pixmaps, so a pixmap-only item shows nothing. The fix is to give each item a folder where it can write its picture as a file named like an icon. Such a host can read that file by path. I put the folder under the per-user runtime directory, as `status-pictures`, created with mode 0700 through `g_mkdir_with_parents`. The host runs as the same user, so nobody else needs access. I create it once in `watch_status_host`, and only if `prepare_runtime_dir` succeeds and the mkdir works. Otherwise `picture_folder_` stays empty.

In `dress_item` I pass the folder only when the host traits say icons-by-name-only. Every other host gets an empty string, so its pixmap path is unchanged. The item itself handles the details: a themed icon wins, and files alternate names so the host reloads them. A test should check that a picture file appears in the folder under the advertised name.